In the firmware update dialog, a failed update or install is logged twice, once by the update controller and again by the dialog. Meanwhile, when an update or install is refused before it starts (another download running, keyboard not connected), nothing reaches the editor log at all. Each outcome should be logged exactly once, and refusals should appear as warnings.

Right now `finished` builds `m_outcome` from the failure text and `result.message`. When `result.ok` is false it also writes that text to the "editor" logger as an error. The controller probably logs the same failure already, so the log shows it twice. The opposite happens when `m_updates.Update` or `m_updates.Install` returns false. There the clicked handlers only set `m_outcome` to a translated message and log nothing, so a refused attempt leaves no trace in the log.

I'll drop the error log from `finished` and leave a comment saying the controller handles it. I'll add a private helper, declared in the header, that stores the reason in `m_outcome` and logs it as a warning. Both `updateClicked` and `installClicked` will call it. A warning fits better than an error, because a refusal is a normal "not now" rather than a fault. Neither handler changes its trailing `Refresh()` call.

A test should check two things. A failed operation should produce exactly one error entry. A refused Update or Install should set the outcome text and produce one warning.